The drag-and-drop test that checks a picture dragged out of a web page onto a button leaves the button's picture unchanged does not test what users do. It builds its own drag from the browser view with a made-up file, and fakes the mouse with synthetic events. Off a display it also re-runs itself under a virtual X server. It should move to the suite that drives the program under a real window manager with real pointer input. There it should drag an actual picture out of an actual page, so a regression in how engine drags are handled is really caught.

Today the DragAndDrop fixture has a test, APictureDraggedOutOfAPageOntoAButtonLeavesTheButtonAsItWas, that creates a QDrag itself. It parents the drag to the QtWebEngine view widget and gives it mime data holding a file URL to a bitmap written by writeBitmap. A single-shot timer then moves and releases the mouse on the main window over PictureHome. The test only runs on the xcb platform. Anywhere else the helper onDisplay spawns xvfb-run with the same binary and a gtest filter, expects exit code 0, and returns false so the outer run stops. Nothing else in the fixture uses onDisplay, and only this test uses QDrag, QWindow, QProcess and the QtWebEngine header.

The problem is that this drag is ours, not the engine's. The data and the start of the drag are invented, so the test shows how our drop handling treats a hand-built QDrag. It does not show what happens when the web engine starts a drag from a page. Synthetic QTest events during a nested drag loop are also fragile, and a test that quietly re-runs itself in a subprocess is awkward to maintain.

The suite for running under a window manager (UnderAWindowManager) already sends real pointer input with xdotool, so that is the right home. There I can serve a page with a large green JPEG from a PageServer and browse to it. The img gets an ondragend handler that writes event.dataTransfer.dropEffect into document.title. Then I press in the middle of the view and drag to the middle of PictureHome. A drag out of a page holds the program until it ends, so the existing Drag helper cannot wait for a "followed" condition between the steps and the release. I'll make that predicate optional. When it is empty, the whole press, steps and release go out in one xdotool call, and the release sequence is shared by both paths.

The test should pin down two things. The page's title becomes "none", which shows the drop was refused and the picture landed nowhere. PictureHome's Tag also stays as it was before the drag. The picture is large (800 by 800) so the centre of the view surely falls on it, with a zero body margin. The new file needs QBuffer, QImage and the QtWebEngine header.

Here I then remove the test, the onDisplay helper, and the includes only they used: QDrag, QProcess, QWindow and the QtWebEngine header. The bitmap-from-another-program test stays in this fixture unchanged. It still uses dropFiles, which needs no display.